Every Layer III decoder builds its own copy of the requantization, intensity-stereo and band-mapping tables in its constructor. That makes each decoder instance large and slow to create. The tables are constant, so they should be built once per process and shared by all decoders, with identical values.

Right now the Layer3Decoder constructor fills subblockTable, halfStepTable, pow43 (8300 floats), gainTable, isRatioTable, lineToLongBand, lineToShortBand and shortInterleave. It computes them in double precision and stores them as floats in the object. None of these depend on the stream; they come only from constants and the band boundary sets. So every decoder repeats the same pow and tan calls and carries tens of kilobytes of duplicated data. I'll move the arrays into their own struct with a private constructor and a static accessor that builds them on first call. The decoder then holds only a const reference set in its initializer list.

A reference rather than a pointer suits this, since the tables always exist and never change. One side effect: the class is no longer copy-assignable, so copy assignment of decoders still needs a look. The lazy build should probably go through a function-local static so concurrent first use stays well-defined. Every use in ProcessStereo and Requantize needs the tables prefix, including the pow43 pointer handed to the SIMD scaling paths. The table-filling code and its includes move out of the decoder. A test should check that two decoders share one table address and that the decoded output matches the current build.